Formatting zero with a pattern that has only "#" placeholders prints no digit at all. "#,## KB" gives " KB", so the Memory tree shows "Page file:  KB" and file info shows " B" or an empty word count. Zero should always print as "0".

Right now formatNumberPattern builds the digit string by peeling off magnitude % 10 while the magnitude is nonzero. For zero that loop never runs, so digits stays empty. Padding happens only up to forcedDigits, and forcedDigits counts just the "0" placeholders. A pattern made only of "#", like "#,##" or "#,## KB", therefore renders no number. An empty "Page file:  KB" or " B" reads as a missing value, not as none. My fix is to put a single "0" in the digit string when it is empty and forcedDigits is zero. Patterns that already have a "0" placeholder still get padded as before, so "000" with 7 stays "007" and "#,##0 KB" stays "0 KB".

The header comment needs updating, because it currently says "#,## KB" prints no digits for 0. Tests that expect the empty form also need updating: the "Page file:  KB" case in the system tree tests, and the file-info tests that expect " B", an empty word count, and a trailing "Char count\t\n". The pattern tests should pin both "#,## KB" and bare "#,##" with 0, expecting "0 KB" and "0".